A sign-in save today covers only the composed picture and the plain photo. The voice message is left out of the all-or-nothing save, so a crash can leave a guest's files partly saved. All of a guest's files, the voice message included, should be saved together or not at all, and a save that is killed partway should be finished or cleaned up at the next start.

The file-helper header can write a JPEG straight to a new path with WriteNewJpeg, and ReencodeJpeg decodes a file and writes it again to another path. The store's new save is meant to write every file in full under a hidden temporary name beside its place, sync it, and only then rename it into place. The voice message arrives as a byte vector, so the store probably wants all three files as bytes it can write and rename the same way. I add JpegBytes, which encodes a QImage at the encoder's default quality, and ReencodedJpegBytes, which decodes a file and encodes it again. Both return an empty string on failure, and the caller has to treat empty as failure. These helpers return bytes instead of adding more path-writing variants, because the temporary-name handling then stays in one place in the store and is not spread across helpers.

I include <string> for the return type. The old WriteNewJpeg and ReencodeJpeg stay, since other callers may still use them; that needs a look. A test should cover three things. An unreadable source file gives empty bytes. A null image gives empty bytes, assuming the encoder fails on it. Bytes from a valid picture decode back to an image of the same size.